Scanning the cells ahead of a vehicle is slow. Every step follows a cell's `next` link and reads that cell's occupant, so the memory reads wait on each other. This scanning runs in the hottest loops of each simulation step. I want these scans to run faster, with exactly the same results: the same vehicle counts, the same front-most vehicles and the same events.

Cells are placement-new'd into raw blocks of CELL_BLOCK cells in createCell, so consecutive cells of a lane already sit next to each other. Their occupant, though, lives inside each Cell as a plain `vehicle` field. Scans like vehiclesAhead, occupiedAhead, frontMostOnPath and Vehicle::scanAhead hop `c = c->next` and read `c->vehicle` one at a time. I plan to keep the occupants in a parallel array per block, in occupantBlocks, allocated zero-initialised next to each cell block. Each Cell gets a pointer into that array, so a run of plain cells can be read side by side without chasing links. I prefer this to reordering the cells themselves, because Cell pointers must stay stable.

The field therefore becomes an accessor pair, vehicle() and setVehicle(), and every caller has to switch over. In createCell the occupant entry must be bound before cellsInLastBlock is incremented. Scans that return 0 when they loop back to their start have to keep that check inside a run too. Tests should compare the counts and front-most results against the old link walk, for loops, for chain ends and for runs that cross a block boundary.